Two nearly identical rounded-rectangle path helpers exist: one in the art drawing code and a private one in the props painter. They have drifted apart, since only the art version clamps an oversized corner radius. Props should draw rounded rectangles the same way, from one shared definition.

Today the props painter has its own anonymous-namespace RoundedRect. It builds the path from four cairo_arc calls and closes it, but it never limits r. The art version does the same arcs and first clamps r to half the smaller of w and h. So when a prop asks for a radius bigger than half its width or height, the arcs overlap and the outline folds on itself, while art draws a clean pill shape. Keeping two copies is what let them drift.

I'll move the definition into a shared common/shapes.h. There it is probably the clamping variant. I'll delete both local copies. In props I pull it in with using common::RoundedRect, so the existing call sites compile unchanged. The art header gets the same using-declaration in place of its prototype, so art::RoundedRect callers keep working. I'm not renaming call sites across both modules. kPi stays in props because other painters use it. A test should check that an over-large radius gives a closed, non-self-intersecting path bounded by the rectangle, and that ordinary radii are unchanged.